WAV tags are sometimes lost or mishandled. When a chunk of odd size is written without its pad byte, the next chunk can be missed. This happens when the bytes one place on still look like a chunk id, for example the tail of "id3 " plus the low byte of the next chunk's size. The audio search always skips a pad byte, so it can lose the "data" chunk the same way. The LIST/INFO chunk is also read whole into memory, however large it claims to be. Wanted: every chunk after an odd one is found, pad byte or not. A LIST/INFO chunk of any size costs only the texts kept. An over-long text is cut cleanly, and the user is told which field was cut, unless the ID3 tag supplies that field.

Today the walk over RIFF chunks goes through a local `nextChunk`. For an odd size it reads five bytes where the next chunk would start and falls back to the unpadded place only if the padded place does not look like an id while the unpadded one does. "Looks like an id" means four printable bytes, and that test is weak. If a writer leaves the pad out, the padded place holds the next id's last three letters plus the low byte of its size. When that byte is printable, the padded place passes, the walk goes one byte astray, and the chunks after it are lost. The test for odd chunks pins this with the `'A' - kTagBytes` padding case. The WAV layout reader never tries the unpadded place at all.

I will move the decision into one shared `nextChunkAt` beside the layout reader, and both walks will call it. It takes the padded place when the size is even or when a plausible chunk starts there. Otherwise it takes the unpadded place if that one is plausible, and falls back to padded. "Plausible" means a printable id and a declared size that fits before the end. That size check is what rules out the "d3 A" reading, since its size would be taken from the wrong bytes and seldom fits. I prefer a shared helper to strengthening the local check, because the audio search needs the same fix and two copies would drift apart.

Next is LIST/INFO. It is now read in full through `readBody` and parsed from memory. I still need to check how far `readBody` bounds that. I will instead walk the INFO entries through the `ByteReader`, reading each eight-byte head and then only the texts we keep. Each text is read up to `kMaxTagChunkBytes`. Since the walk now runs over the file rather than a buffer, it needs a count bound. So I will lift `kMaxChunks` to namespace scope and use it for both loops. An entry whose declared size runs past the end of the list still ends the walk, and its length is clamped to the list's end as before.

A text is cut when no NUL turns up and fewer bytes were read than its length. A cut in the middle of a UTF-8 character would leave broken bytes. So `dropCutCharacter` walks back over at most three continuation bytes and finds the lead byte. If that lead byte announces more bytes than remain, it drops the partial character. Every cut is recorded as a `CutText` holding the field member, a readable name with the INFO id, the text's length clamped to the list's end, and the bytes kept. The readable names are the Spanish ones the user sees. `merged()` prefers the ID3 tag, so a cut of a field that the ID3 tag fills would mislead the user. `cutKept()` therefore keeps only the cuts whose field is empty in `id3`, or all of them when there is no ID3 tag. The field table moves to namespace scope, with the names, so the reader can use it.

Other code must follow. `readInfoList` now takes the whole `RiffTags`, and the header has to declare `cut`, `cutKept`, `CutText`, `nextChunkAt` and the byte limit. Whoever reports warnings should call `cutKept()`; I still need to check who does that. The trimming and `utf8TagText` conversion stay in the same order.

The tests must pin down that, for a pad byte of zero, 'x' or a space, and for no pad byte at all, the "data" chunk is found. They must also check that both INFO texts are read and that the trailing "id3 " chunk is found, even when the next size byte is printable or is a space. Further tests should cover these cases. An over-long text is kept up to the limit, with its cut noted, and never ends inside a multibyte character. A cut field that the ID3 tag fills drops out of `cutKept()`. A NUL-terminated text of any size is not noted as cut.